Looking up a value by name in a registry key scans every value in the key and compares names case-insensitively. For keys that hold many values, such as a play-sets key with a thousand entries, each lookup is slow. Lookups should be fast while still seeing values that callers append directly to the key. They should also see values that callers remove, and they should match regardless of case. There also needs to be a way to remove one value by name.

Today `FindValue`, in both its const and non-const forms, walks the `values` vector and returns the first entry whose name passes `EqualsNoCase`. That costs linear time per lookup, and code that fills a key with many values and then queries it pays quadratic time overall. I want a case-folded index from the upper-cased name to the position in the vector. The catch is that `values` is a public vector. Callers push into it, and the parser probably edits it too, so the index cannot assume it is the only writer.

So I will index lazily inside a private `IndexOf` and keep a count of how many entries are already indexed. New tail entries get indexed on the next lookup. If the vector is shorter than the count, values were removed, so I rebuild from scratch. If a hit points past the end or at a name that no longer matches, something was changed behind the index's back, so I fall back to one linear scan and reset the index. The index has to be mutable so the const lookup can update it. The new `EraseValue` erases the entry and clears the index, because every later position shifts.

Since `Key` gains private state, the aggregate initialisation in `Create` has to become explicit construction. The parser should still merge a repeated name into one entry that keeps the first spelling and takes the last data; that probably needs a look. The test should cover a lookup in a different case over a thousand values, a value appended after the first lookup, erasing from the front followed by a lookup in the middle, and a parsed file that names one value twice.